While an update is in progress, a user can right-click the progress window and open its window menu. The pending update then stalls until the menu is closed. The updates run inside an image stream that has a time limit, so an open menu must never delay them. The update call should return at once, and the menu should stay open and usable.

The progress window already covers its caption, the percentage rule, the bar, the owner's enabled state and the commands it ignores. Nothing pins down what happens when the window menu is opened during an update. SetPos probably processes pending events so the window stays responsive. If the menu is shown with a blocking call, such as a nested exec loop, then a right-click handled inside SetPos keeps the update from returning until the user dismisses the menu. I want the menu shown without blocking, so it pops up and the update carries on. I don't want SetPos to stop processing events: the window would then stop repainting and reacting, which is worse. I also shouldn't suppress the menu during updates, because it should still open.

The test queues a zero-delay right-click at (5, 5) on the window's native handle, so the click is delivered inside SetPos(50). It times the call and expects it to finish in under 250 ms. It then asserts that an active popup still exists, which proves the menu really opened rather than being skipped, and closes it. A second timer, parented to the handle, closes the popup after 1000 ms. That way a regression ends in a failed timing check instead of a hung test. The header comment and the QApplication, QElapsedTimer and QTimer includes need updating to match.